The end-of-match result card and statistics screen build their text only inside the routines that draw them, so nothing can check that text without running the whole display. We want the winner's card line and the per-seat statistic lines available from a match alone, so tests can pin them down.

Right now BuildStatistics takes a mutable match and the elapsed seconds. It fills a two-seat array of label-number-unit strings from Rows, then picks from those lists to build its output. TEffect1::ShowResult similarly computes "Perfect! " or "Winner " plus the winner's name inline before drawing it. Neither piece of text can be reached without the screen, the card surface or the elapsed time.

I'll lift the per-seat list building out into StatisticLines, which takes a const match and returns the array. BuildStatistics then calls it and keeps its own winner index for the picking step, so its output should stay the same. WinnerCardLine gets the same treatment next to PaintColourBand's declaration. I'm extracting rather than making the draw routines return strings, because they also paint and start tiles. Winner selection treats any WinnerSeat other than 1 as seat 0, so tests should cover both seats, an Unhurt of exactly 1 versus other values, and each row's label and unit for both seats.